When "launch at login" is turned on, the autostart entry is always one we write ourselves. That holds even for a program installed with `make install`, which already ships its own launcher with the proper name, icon and command. So the login entry can differ from the installed launcher, and it does not follow that launcher when it changes. For an installed program, the autostart entry should be that installed launcher, kept current on each start-up. A program run from a build folder should still get its own entry. Turning the option off should remove only the autostart entry and leave the installed launcher alone.

Today `sync` creates the autostart folder and then always calls `writeAtomically` with `desktopEntry(executablePath)`. That yields a generated entry with our own Exec quoting and nothing of the installed launcher's name or icon. For an installed binary the launcher that `make install` put in <prefix>/share/applications is the authoritative description. A symlink to it keeps the login entry identical to what the menu shows. Copying its contents would go stale after a reinstall, so I link rather than copy. I detect an install narrowly. The executable path must be absolute, its parent folder must be named "bin", and <prefix>/share/applications/<m_identifier>.desktop must be a regular file. Anything else, such as a build folder, falls back to the written entry. The detection becomes a const method, `installedLauncher`, so tests can check it directly.

The link has to replace an existing entry atomically, just as writes do. That existing entry may be a regular file or an earlier link. So I create the symlink under a hidden temporary name in the same folder, clear any stale temporary first, and `rename` it over the entry. On failure I unlink the temporary and report WriteFailed with errno. Writing a plain entry over a link is expected to replace the link rather than write through to the launcher. I still need to confirm `writeAtomically` does the same rename-over, since that is what the test checks.

The test should pin these down. Detection succeeds only in a bin folder and only when the identifier matches. A repeated sync leaves a single link and no leftover temporary. A build-folder path replaces the link with its own entry and leaves the launcher untouched. Turning off removes the link while the launcher stays. The header comment should describe both modes.